When a MIDI controller is bound to a parameter and the controller moves, the plug-in tells the host about it badly. Every move opens a change gesture from the audio thread, and no gesture is ever closed. Hosts that record automation or show "touched" state can end up with a parameter that looks permanently grabbed, and they also get gesture calls on a thread where they don't expect them. A controller sweep should reach the host the way turning a knob in the plug-in window does. That means one gesture that carries the latest value as it changes, closed once the controller has been still for a short while, and sent from the message thread.

Right now `applyFromTable` runs on the audio thread for each controller in each block. For every parameter bound to that controller it calls `beginChangeGesture` and then `setValueNotifyingHost`, and nothing ever calls `endChangeGesture`. So each block containing a move opens another gesture on the audio thread, and the host never sees the end of any of them. Leaving gestures to the audio thread is the problem in itself. A gesture has a start and an end, and the audio thread has no cheap way to tell when a controller has stopped. Some hosts also do not accept gesture calls from that thread.

I plan to keep `setValueNotifyingHost` on the audio thread so the value still takes effect at once. Beside it I'll record the move in a small lock-free slot for each parameter index: the latest value and a moved flag, both atomics, guarded by a static_assert that they are always lock-free. A timer owned by the processor calls `sendHostEdits` on the message thread. For each parameter it swaps the flag back to false before reading the value, so a move that lands in between raises the flag again and goes out on the next call. When a parameter has moved, it begins a gesture if none is open and sends the newest value, so several moves within one tick become a single edit. When a parameter stays quiet for `hostEditRestCalls` calls, counted from that parameter's own last move, its gesture ends. I chose this over ending a gesture after each block because that would flood the host with many tiny gestures during a sweep. The slots are allocated once in `prepareHostEdits`, before any block runs. Indices outside that range are skipped. The processor probably has to call it at construction, which I still need to check.

The test has to pin down several behaviours. Three moves of one controller inside one tick produce one begin and one edit, carrying the last value, 1.000. A later tick sends only the value, with no second begin. A controller with no binding adds nothing. Two parameters that last moved on different ticks end their gestures on different calls, each counted from its own last move, and after that a call sends nothing at all. A move after a gesture has ended starts a new gesture. The test reads the rest length from `CCMapper::hostEditRestCalls` rather than hard-coding a number.

Elsewhere, the realtime test should confirm that recording a move takes no lock beyond the parameter's own listener lock, and a host-level test should check which threads the events arrive on.